When a set of control values is queued to the live engine, nothing reports whether the audio side has applied it yet. Callers can only assume that it has. They need a count of applied sets, kept in order, so that accepted writes can be compared with applied ones.

Today queueControls pushes the valid (index, value) pairs onto the controls_ ring under the controlWriters_ lock. runBlock then drains the ring at the start of each block and calls setControl for each item. Nothing records how many whole sets have come through. A set could also hold only invalid indices and push nothing at all.

I'll mark the end of each set with a sentinel item whose index is kEndOfSet (-1). When runBlock pops it, it increments an atomic setsApplied_ with release ordering, and controlSetsApplied reads it with acquire. The ring preserves push order and each set goes in under one lock with one push call, so the count is exact and ordered. That is cheaper than a second ring or a per-set id. An empty set still counts. If the queue is full, the set is rejected and never counted. A test should queue several sets, run blocks, and check that the count advances only once the controls have been applied.